In the AutomatonGrade RunsAndRequirements test table, the last "DEA" case crams its six fields onto two wrapped lines. Every other case has a uniform layout, so this one is hard to read and scan. It should be laid out like the others, with no change in behaviour.

The cases vector in RunsAndRequirements holds Case entries. Each gives an automaton kind, a transition string, the accepting states, the requirements, the expected run traces and the expected diagnostics. The final DEA entry ("q0>q1:a q1>q1:a,b" with Complete and Minimal) packs the kind, transitions, accepting set and requirement list onto one line and wraps the rest onto a second. That break does sit at a field boundary, but it is still hard to see which brace group is which, and the entry looks different from its neighbours. It probably comes from a formatter wrapping a line that went over the column limit.

I am putting each field of that initializer on its own line. This is how the formatter usually lays out a braced list once it cannot fit on a single line. I could instead shorten the strings or pull them into named locals, but that would touch test data for a purely visual fix. No values change: not the expected trace "q0 -b-> (no move) -a-> (no move) (rejected)" and not the diagnostic "not complete: q0 has no move on b". So the test's assertions stay exactly the same and need no new checks. The one-line NEA case above still fits, so I am leaving it alone.